Several window test files each carry their own private copy of the same small UI helpers: adding a kink, pressing start and waiting for the run to halt, mapping a world point to a main-picture pixel, and clicking a list row. These copies have already drifted apart, so they should be kept in one place.

This file defines AddKink, PressStartAndWait and MainPixel locally in its anonymous namespace, next to DragMark. Other test files hold near-duplicates that already differ. One RunToHalt waits at most 5000 ticks instead of 20000 and takes an unused WindowTest. Another MainPixel hardcodes the frame as x in [-20, 20] and t in [-10, 10] instead of reading sim.MainFrame. ClickRow exists under two names, one of them Click. I'm moving the frame-aware MainPixel, the 20000-tick PressStartAndWait, AddKink and ClickRow into the shared WindowTest header as inline functions, and adding cmath there for std::lround. Then I delete the local copies here and rename the call sites elsewhere.

DragMark stays local, since nothing else uses it. I'll check that no file is left with a local helper of the same name in its anonymous namespace. That would make unqualified calls ambiguous with the ones from the header. The existing tests act as the check. The session test's run must still reach RunState 3 with the longer wait. Pixel-based clicks must still land once MainPixel follows the current frame rather than the fixed bounds.